The splash/about window (frmSplash) only exposes its controls through a lookup by design-name string and a player() accessor. Tests and callers have to spell names like "Command1" or "lblText2" correctly, with nothing checked at compile time. The controls should be reachable directly, by their design names, as typed members of the dialog.

Today frmSplash keeps only frame_ and player_ as control members. Every other control is a child widget that carries an objectName, and control(name) finds it by that string. The closing set is a const char* table of names, ClosingControls. A typo in a name only shows up at run time, as a null pointer or a failed QVERIFY2. I want public typed pointers named after the design controls instead: Frame1, ShockwaveFlash1, Label1 to Label3, lblCompanyProduct, lblPlatform, lblVersion, lblWarning, lblText1, lblText2, Image1 and Command1. Then the compiler checks every reference.

Once objectNames go away, one edge case appears. The frame's stylesheet uses the "#Frame1" selector, so it needs a ".QFrame" class selector instead. That selector stays off the QLabel children, which are QFrame subclasses. Text() loses its name parameter and returns the label, which the constructor assigns to the matching member. The click handling probably has to compare against the members instead of names; I still need to check that in the .cpp. The tests should use the members directly, and each listed closing control should close its own fresh window.